The command-line tool cannot upload any effect that plays an impulse response. Asking it to upload Cabinet IR only says that the editor must do it (File, Load IR), so anyone scripting the pedal has to fall back to the GUI. Upload should accept a WAV file for these effects. There should also be an `ir` command that turns a WAV into the same program the editor builds, then writes it to a file with `-o` or sends it. A `coeff` command should print the filter coefficient calculator's table. Bad files and bad arguments must fail clearly, and nothing may reach the pedal when they do.

Today `CliSession::upload` checks the effect name and bank, then calls `uploadProgram(name, false, {}, bankMode, *bank)`. That call always takes the stored-program path, so the impulse-response effects are simply refused. The code that turns a WAV into a program is in `TformImpulseResponse::load_impulse_response`. It opens the file with QFile, reports an open error as "Error loading file: …", rejects files larger than `kMaxImpulseResponseFileBytes`, and then calls `composeImpulseResponse`. Because that reading and size check is tied to a form, the command line has no way to reach it.

I will move the file handling into the catalogue next to `composeImpulseResponse`, as a `composeImpulseResponseFromFile` that returns the same `IrComposition` with its `problem` filled in. The editor form then becomes one call, and the CLI gets exactly the same messages. I prefer this to copying the QFile logic into the CLI, because the test compares the CLI's stderr against `composeImpulseResponse(...).problem` and so depends on the two sharing one source.

Upload gets an `--ir` option. The rule is symmetric. An effect that plays an impulse response without `--ir` fails with "%1 plays an impulse response: give it one with --ir WAV". An ordinary effect given `--ir` fails with "%1 takes no impulse response; those that do:" followed by the list from `impulseResponseEffects()`. Both exit with kExitUsage. The composed text then goes through `uploadProgram` with the impulse-response flag set, so the existing hex and bank-size checks still apply. The new `ir` command needs the same bank parsing and the same sending. So I will split `bankOption`, which returns -1 when there is no `--bank` and calls `fail` on a bad value, and `sendUpload`, which does the link, bypass, write and wait for completion, out of `upload`. `sendUpload` takes the bank as an int, where a value of 0 or more means bank mode, and passes the real impulse-response flag to `writeUpload`.

There are several edge cases. A broken WAV must exit with kExitFailed and print "tarvo-max: " plus the composer's problem. It must leave no `-o` file behind and put nothing on the wire, not even the bypass. With `-o`, `ir` writes the program text and never touches the link, since writing needs no pedal. `ir` without `--effect` and `ir` with a non-IR effect are usage errors. Effect names should match regardless of case, as upload already allows.

For `coeff NOTE Q BOOST` I will reuse the console's `coefficientTable` and `peakingFilter`, with `noteFrequency` from the index in `noteNames`. The output should be that table joined by newlines. The note is accepted in any case and normalised, so "a4" prints as A4. A Q of 0, where the filter gives nothing, is a usage error, as are non-numeric Q or boost values and an unknown note such as H2.

The tests should pin down the following:
- The `-o` output equals `composeImpulseResponse(...).programText` for a generated 24-bit WAV, and the wire stays empty.
- Both `upload Cabinet IR --ir` and `ir --effect` put exactly "0D01" and then the composed program on the wire, and the pedal ends up holding that program.
- A broken-WAV run of each form fails and produces no output file.
- The old refusal tests are replaced with the two new mismatch messages.

The tests need a small helper for writing WAV bytes, and that still needs a look.